Tests that exercise image loading have no way to get a known, valid 8-bit PCX file. Checking in binary fixtures is awkward and hides what the image contains. Tests should be able to make, at a chosen path, a small run-length coded PCX of a given size that is filled with one palette index and uses a predictable greyscale palette, so they can assert on exact pixels.

The test support code can already run commands, locate the program and data directories, and hand out a fresh scratch directory, but it cannot produce image input. I will add a helper next to scratch_dir that builds the whole file in memory and writes it in one go. The header is 128 bytes: manufacturer 10, version 5, encoding 1, 8 bits per pixel, one plane. The max coordinates are width−1 and height−1, stored little-endian, and bytes per line equals width. Each scanline is coded only as runs of at most 63 (0xC0 | n, then the index). That keeps the count within its six bits and stops runs from crossing lines. Since every pixel goes into a run, an index of 0xC0 or above is still encoded correctly. After a 12 marker comes a 256-entry palette with entry i = (i, i, i), which the header comment documents.

An odd width is probably off-spec, because PCX expects an even bytes-per-line, and fopen failure goes unchecked; both are acceptable for controlled test paths. A test should check that loading such a file gives the requested dimensions, every pixel at the chosen index, and the greyscale colour for that index.